The About window doesn't match the main window. It uses whatever default font the desktop gives it, so its label and OK button can look different from the rest of the program or even get cut off. Its widgets also have no object names, so tests can't find its picture by name. The window and its controls should carry their usual names and use the same dialog font as the main window.

Right now TForm2 builds its picture label, credit label and OK button with fixed geometry, then centres itself on screen. Nothing sets its font, so it gets the desktop default. The main window already uses the classic 11-pixel dialog font, with a sans-serif fallback that is shrunk until every caption fits its fixed-size control or it reaches 8 pixels. That font logic is being moved out of the main window's file into a shared windowfont header, so the About window can use the same WindowFont and FitCaptions instead of keeping a copy. It is also a problem that the controls have no object names. Tests now look controls up with findChild by object name, and the new test asks the About window for "Image1" to check that its pixmap is not null.

So I give the window the name "Form2" and name its controls Image1, Label1 and Button1. I set WindowFont before laying anything out. I call FitCaptions after the controls exist and before centring, so the shrinking fallback still has to fit the OK caption and the credit label. The shared FitCaptions probably takes only the window now, since this call passes nothing else. I need to check how it treats labels in that form. The picture comes from the kavrel font resources, which are now registered at program start-up rather than inside the library. A test should check the About window's name and that Image1 shows a non-null picture.